The cycloid search keeps the bounds it works out for a rod and a tolerance Dfi in one hidden function-level static. Two runs or two models in the same process therefore share that cache and overwrite it in turn. Each time they alternate, the bounds have to be worked out again, and the search is not reentrant. The bounds should instead belong to the caller, ideally to the rod's state of a run, so that each run works them out once. Callers that keep no state should still get correct results.

Today `CycloidSearch` calls `rodBounds(rod, Dfi)`, and that returns a reference to a `static RodBounds last`. When R2, X20, Y20, Pi and Dfi all match what is stored, the stored value comes back. Otherwise it builds a fresh one. That means calling `CycloidWalkBound(Dfi)`, which throws as the walk does, then building a `Path` and a `cycloid::Rounding` to get `usable`, `side` and `proof`, and finally storing the result. The comment says these values depend only on the rod and Dfi and stay fixed through a run. That holds within one run. The trouble is that the static is process-wide. Two models evaluated in turn, or on different threads, keep evicting each other's entry, and the shared mutable static is not safe when evaluations overlap.

The fix is to move the cache into caller-owned storage. The struct moves into the model header as `CycloidBounds`. It stores the key fields as plain doubles rather than a `CycloidRod`, because the model header should not depend on the rod type; the search header now includes the model header instead. The defaults stay NAN for the key and zero or false for the rest. That matters, because NaN never compares equal, so a freshly constructed entry always misses and gets computed. `RodState` then carries one `CycloidBounds`, which means each run's rod state owns its own cache. `rodBounds` takes a `CycloidBounds& kept` and returns it, either on a hit or after assigning the new value. `estimateOnArch` just switches to the new type.

I considered a thread_local or a map keyed by rod. I prefer explicit state because the model already keeps per-rod memory such as `fi2`, which seeds the hint. Keeping the bounds beside it follows the same pattern. `CycloidSearch` gains a trailing `CycloidBounds* kept = nullptr`. When no pointer is given, it uses a local `fresh`, which computes every call: correct but slow. Existing callers and tests keep compiling and get no hidden sharing. The cycloid evaluation passes `&m.cycloidBounds`. If `CycloidWalkBound` throws, assignment never happens, so `kept` keeps its previous, still self-consistent contents.

Elsewhere, any other callers of `CycloidSearch` that run repeatedly probably want to pass state too, and that still needs a look. The header comment should explain `kept`. I also need to check that `RodState` is reset between runs or stays valid. Since the key is checked on every call, a stale entry can only cause recomputation, never a wrong answer.

Tests should pin down four things. The result is identical with and without `kept`. A kept entry is filled on the first call and reused on the next. Changing any one of R2, X20, Y20, Pi or Dfi triggers recomputation with matching fields. Two separate `CycloidBounds` used alternately with different rods each give the same points as fresh searches.